The delivery-note screen tests check stored header rows against long hand-written lists of 42 strings, and look at single fields by raw position, such as index 4 for the date, 10 for the state, 11 for the NIF, 33 for the gross total and 41 for the IBAN. The failing-save test also checks a literal INSERT text for the line table. We plan to add a column to the documents' tables, which would shift every one of these positions and break all of them at once. The tests should state only the values that matter, name fields instead of counting them, and survive a change of column layout.

Today these tests compare `Header(1, 3)` with a full `QStringList`. It holds every column value in table order: the store, series, year and number, then many empty strings and zeros, then the customer and bank fields, and finally "ES54". Other checks use raw indices. `Header(1, 3)[0][4]` is the date, `cabecera[0][10]` is the state, `.mid(33, 2)` is gross total and discount, `rama[0][41]` is the IBAN, and `.mid(11, 7)` and `.mid(20, 4)` are the customer and bank blocks. The failing-save check in `FailingSaveStoresNothing` hard-codes the whole VALUES tuple of `INSERT INTO detalle_albaran_venta`. That literal includes default tokens such as `01`, `''` and `'00'`.

The trouble is that the column layout lives in every test, spelled out by position. A new column in the header or line table moves every later index and lengthens every literal. Each test then has to be fixed by counting commas. The other test files in this effort face the same problem: the invoice header checks, the error log check and the golden-package fixture. So the fix should be shared code, not something local to this file.

I will include a shared helper header, `support/document_samples.h`, and lean on what it provides. `ColumnasCabecera` and `ColumnasLinea` give the column sequence, and `FormaEjemplo::Guardado` or `FormaEjemplo::Escrito` picks the form. Guardado is the value as read back from storage. Escrito is the value as written in the logged SQL, with quotes and zero-padded defaults. `TextosEnOrden` takes a map of column name to value and yields the full ordered list, with defaults for every column the test does not name. `Col(ColCabecera::x)` gives a field's position. With these, a test names only the fields it cares about, such as serie, fecha, estado, nif, forma_pago, pedido, total_bruto, descuento, iva and iban. Adding a column then changes only the shared definition.

I considered keeping literal lists and adding a named-constant index per field. That still leaves the full literals in `NewNote` and the INSERT check. I also considered comparing whole rows to a fixture read from the database. That would hide what the test is actually asserting. A name-to-value map keeps the meaningful values visible and lets everything else default.

The edge cases sit in the defaults. In the saved form, omitted fields must come out exactly as stored: empty strings, "0", and "1" for the store. In the written form they must come out as the logged SQL shows them: `01` for the store, `''`, `'1'` and `'00'`. Both must match the old literals exactly, or the tests pass for the wrong reason. `NewNote` leaves the store out, so the default must be "1". The INSERT check joins with ", " and closes with ')', so the prefix and separator must match the logger byte for byte. The non-ASCII values (MARÍA, ESPAÑA, LÍNEA) go through `QStringLiteral` so they compare correctly. Contiguous ranges with `.mid(Col(...), n)` assume that nif through nacionalidad, banco through numero_cuenta, and total_bruto followed by descuento stay adjacent in the column order. That needs confirming against the column definition.

The tests themselves should pin down the same facts as before, with no new meaning. The note's header saves exactly these values. The date check normalises "1-3-26" to "01/03/2026". The state stays "P" after the warning. The branch row keeps its own store, state, customer, bank and IBAN. The failing save logs the line INSERT the database refused. Other helpers, such as the fixture's `EnOrden(ColumnasLinea(), …)`, move to the same definitions. The golden-package test gains a message telling whoever adds a column to regenerate the golden files.